The socket ping-pong benchmark, which sets the floor the other round-trip numbers are compared against, does its I/O differently from the rest of the benchmark file. Both the parent and the echoing child carry their own copies of the read loop, and a write counts as a failure unless it moves all 64 bytes in one call. The baseline should move bytes the same way the other benchmarks do, so the comparison is fair and a short write is not reported as a failed round trip. What it measures and how it reports should stay the same.

Today BM_SocketPingPong64 creates a Unix stream socketpair, forks a child that echoes 64-byte blocks, and times round trips through timed_round_trips. The child loops on read until it has 64 bytes and exits with status 0 on EOF or error. It then issues one write and exits with status 1 if that write does not return exactly the buffer size. The parent's round_trip lambda does the same in reverse: one write that must be complete, then a read loop. Further down the file there are already two helpers, write_all and read_exactly. write_all loops on write until the size is used up, and read_exactly fills the buffer across as many reads as it takes and returns true when done. The benchmark is declared above them, which is probably why it never used them.

So there are two problems. The read loops duplicate read_exactly almost line for line. And the writes take a stricter line than the rest of the file: a short write from a single write call counts as a failure instead of being continued. For 64 bytes on a local stream socket that probably never happens, but the floor should not carry its own I/O rules when it exists to be compared against benchmarks built on the shared helpers.

The simplest fix is to move the benchmark below write_all and read_exactly and have both sides call them. I considered forward-declaring the helpers and leaving the benchmark where it is. Moving it is cleaner, though: it keeps the file in definition-before-use order and puts the floor next to the I/O it relies on. With the helpers, the child loop becomes: read_exactly, and on false exit with 0, as it does now when the parent closes its end; then write_all, and on false exit with 1. The parent's lambda becomes a short-circuit of write_all followed by read_exactly, so a failed write never reaches the read. The timing, the "ping-pong failed" message, closing pair[0], the waitpid on the child, the record call under "ping-pong", and the BENCHMARK registration with kCalls * 10 iterations, microsecond units and real time all stay as they are.

One edge case needs a look. Any behaviour write_all and read_exactly have beyond looping on short transfers, such as how they treat EINTR or a zero return, now applies to this benchmark too. Since the other benchmarks already depend on them, that is the point, but I'll check that read_exactly reports false on EOF. Otherwise the child would never leave its loop after the parent closes, and waitpid would block. The child still calls _exit, never a normal return, so nothing inherited from the benchmark runner gets flushed or torn down twice.

No other code should need to change. To verify, the benchmark has to still finish with no skip or error, produce "ping-pong" samples, and leave no stray child behind once the parent closes its socket, which shows the EOF path still ends the echo loop.